The date validation tests check that 29 February is rejected in non-leap years, but only 2000 and 2004 show it being accepted. There should also be a check that 29 February is accepted in a leap year further in the future, such as 2048.

In TestValidation::checks_data, the 29 February rows accept 2000 and 2004 and reject 2001 and 2050 with the feb message. The 2050 row adds little, because 2001 and the 30 and 31 February rows already cover rejection. What is missing is a leap year well past 2004. Without one, a validator that treats only a fixed set of years as leap years, or that uses the wrong rule for later years, could still pass. So I am replacing the 2050 row with 29 February 2048 and expecting both message columns to be empty. I am not adding it next to the 2050 row. The year choices offered by the form should still get a look, since a year outside that range could not be picked at all, and I have not confirmed 2050 is in range.

On edge cases, 2000 already covers the rule that a year divisible by 400 is a leap year. 2048 is a plain year divisible by 4. 2001 still covers a non-leap year. The new row pins down that 29 February 2048 passes validation with no message in either column.